The per-point band percentiles are computed by gathering every value in the histogram class that holds each wanted rank. When many sessions end on the same few balances, one class holds almost everything, so the gathered buffers grow with the number of sessions. I want bounded memory whatever the repetition, results identical to nearest-rank percentiles, and the routine covered by tests.

Today `BandPercentiles` sits in an anonymous namespace. It finds the key range with `OrderKey`, builds a 4096-class histogram, finds the class holding each wanted rank, then copies every key in those classes into thread_local vectors and runs `nth_element` on them. That works when values are spread out. But when a million sessions sit on two or three balances after a round or two, one class holds nearly all of them. The gather then approaches n, and because the buffers are thread_local that memory stays. I will keep the no-reordering approach, since copying the values and calling `NearestRankPercentiles` costs a full copy per point. Instead, a crowded class gets split by a finer histogram over its own range until it is a single key or small enough to gather (at most 1<<16 values).

The function has to leave the anonymous namespace and get a header declaration so the tests can call it. The test must pin down exact equality with `NearestRankPercentiles` on a copy, across several kinds of input. These are spread positive values, and negative values, which exercise the sign handling in the order keys. They also include a million values drawn from 990, 1009.5 and 1000, which is the crowded case, and a single value, where lo equals hi.